Pairing script sections between the two sides relies on a key that every section carries from the moment the outline is read. That key is lower-cased without regard to the text's code page, so names under a double-byte code page such as GBK may not pair reliably. Section pairing should fold case the way the code page does, while overloads and same-named events on different owners stay apart.

Today the parser builds a `Key` string for each `TScriptSection` from the kind, owner, name and, for functions, a separate `ArgumentTypes` string collected in `ReadArguments`. `TScriptPairs::Build` indexes the right-hand sections by that stored key in a map keyed on `string_view`. The outline never sees a `CodePage`, so its lower-casing can't respect one. I'd rather not thread the page into outline reading just for this. Instead I'll drop the stored field and derive the key on demand from a section and a page. That way the outline stays page-free and only pairing pays for the key. The map then has to own `std::string` keys, since each key is now a temporary.

With `ArgumentTypes` gone, the key must come from `Arguments`, which keeps passing words and array markers as written. The derivation probably has to skip "ref"-style passing and reduce any bracketed dimensions to "[]", so that `integer[10] ai_b` and `integer[] ai_b` still meet. The existing tests read `.Key` directly, so they need to call the new function with `Gbk()`. They should still pin down that overloads differ, that a window's own event differs from `cb_ok`'s, and that `m_file.clicked` differs from `cb_1.clicked`.